The headless host source no longer matches what the project's formatter produces. Two spots stand out: the wrapped log message in SetScrollInfo and the one-line body of ClearDirty. Reformat them to the current style so formatter runs leave the file untouched and diffs stay clean. Behaviour must not change.

SetScrollInfo builds its log line by concatenating the bar letter, min, max, page and pos. The expression is wrapped where the older, narrower layout required. ClearDirty is written with its whole body on one line, which the current style no longer allows for function definitions. Neighbouring sources are probably being reflowed the same way, to a wider column limit, so this file should follow rather than stay the odd one out. I'm only reformatting. The pieces of the concatenation keep their order and text exactly, so the string passed to Log is the same. ClearDirty still just calls dirty_.clear().

I'm not touching logic or the other members, and I'm not reworking the concatenation into a formatted-string call, because that would mix a behavioural risk into a pure layout change. No new test is needed. The existing tests that check the recorded log text for SetScrollInfo, if there are any, should keep passing unchanged. That is the real check that the output is identical.